Some expressions lose their small values even though the evaluator carries extra precision. For example, ln(cos(1e-10)) should be about −5e-21, exp(1e-20)−1 should be 1e-20, and cos(atan(1e20)) and pi/2−atan(1e20) should both be 1e-20. Instead they collapse to what double arithmetic gives. These values should keep their leading digits.

The cause message for trigonometric loss should also change. Today it blames the angle's size, but the loss can come from the sine, cosine or tangent itself, for example near a zero of the cosine. The wording should describe that.

Today the Wide sine and cosine split the angle into three doubles and take each part's sine and cosine from the library, which is accurate to an ulp of a double. The angle-sum formulas then combine them in Wide. That keeps huge angles like 1e23 correct. For a tiny angle, though, cos(1e-10) comes out as a double-rounded 1, and the −5e-21 that ln should see is gone. The same goes for an angle near 2pi. Exp and atan probably pass through doubles in the same way, so exp(1e-20)−1 and atan near pi/2 lose their tails too. Those paths still need a look.

My fix for sine and cosine is to reduce angles below 2^40·pi/2, roughly 1.7e12, by the nearest multiple k of pi/2 and evaluate the series in Wide. I hold pi/2 as four doubles. Each product with a whole k below 2^40 is exact in Wide, so the first subtraction cancels exactly. The error bound adds the rounding of each remainder plus |k| times the tail that the four parts leave out. The quadrant k mod 4 swaps or negates the pair. Larger angles keep the three-double split, because the case the split was built for, 1e23, still depends on it.

The cause text changes everywhere it appears, including the solver test's explanation string. sqrt(cos(atan(17e24))) shows why. The angle there is modest, but its cosine is near zero, so the function magnifies the angle's rounding.

In the test, a relative tolerance of 1e-15 against a double reference does not fit well. Some rows expect fewer digits: sqrt(cos(atan(17e24))) keeps only 8. Others, like the log(cos(1e-5)) reference, are themselves double expressions. So I compare the printed value with the expected value rounded to the row's digit count, which is what the reading claims. The new rows pin down ln and log of cosine near 0 and near 2pi, exp minus one, cos(atan) and pi/2−atan at 1e20, and atan of a product of typed decimals. Each row keeps 12 digits and an empty cause, except the 17e24 row with its 8 digits and the new message.